When a client asks for a byte range of a recording's audio that holds none of the file's bytes, the server gives back an empty 206 instead of refusing. This happens when the range starts at or past the end, ends before it starts, or is an empty suffix like "bytes=-0". Players and download tools expect a 416 with a Content-Range giving the file's size, so they can recover. That refusal should still carry the usual security headers and not be cached. Range headers that cannot be parsed should still get the whole file with 200.

Today SendReply hands any reply that has a File straight to the embedded server's file sending. It adds only the extra header lines from HeaderLines and leaves the Range header to the library. From the behaviour described, the library honours a well-formed range even when the span is empty or inverted and answers 206 with no bytes. Nothing on our side looks at the range, and ReasonPhrase has no entry for 416.

I will check the Range header myself before passing the file on, because I don't want to rely on how the library treats edge cases. A small helper takes the raw header and the file size from QFileInfo and decides whether the header names a single span with nothing in it. It matches only the single-span form "bytes = first - last" with optional whitespace. Anything else is not my concern and falls through to the library: no header, a different unit, garbage, "bytes=-", or several spans. For garbage and a different unit the tests expect the full file with 200.

Within a matched span the cases are these:
- A suffix with no start is outside only when its length is exactly zero.
- A start at or beyond Size is outside. So is a start too big for qint64, since toLongLong fails on it, and such a start is necessarily past the end.
- A given end smaller than the start is outside.

An end past the file is fine, because the library clamps it. When the helper says yes, I write the 416 response myself. It carries "Content-Range: bytes */Size", Content-Length 0, no-store, and the SecurityHeaders block. I have to add these by hand because this path skips the library's own header options. I also add 416 to ReasonPhrase so other replies can use it.

The test should cover each refused form: start equal to size, 5-2, -0, and a huge overflowing start. For each it should check the status, the exact Content-Range, the empty body and the security headers. It should also check that "bytes=abc" and "items=0-1" still return the whole file.